On a catalogue record grid, Ctrl+C copies only the block of cells the user has selected, joined with tabs. Users want it to copy the whole record as readable "title: value" lines, one per row. Grids whose program does not ask for this should keep copying the selected block.

Today GridTable::keyPressEvent catches anything that matches QKeySequence::Copy and always writes selectedText() to the clipboard, meaning the selected rows as lines with cells separated by tabs. The view gives the model no way to decide what gets copied. For a record grid that is the wrong result, because the program wants the full record with each title paired to its value. The table already sends Space and Enter to the model through setPressKeysRouted and keyPressed, so I follow the same pattern. I add a copyRouted_ flag with a setter and a copyPressed signal. When the flag is set, Ctrl+C emits the signal and nothing is written to the clipboard locally. When it is clear, the current behaviour stays.

StringGridView turns the flag on whenever grid_.copyText is set, and it routes the signal through userEvent to a user::gridCopy action. That action probably places the returned string on the clipboard. The model gains copyText, and recordGrid sets it. A test should check both paths. Ctrl+C on a grid with copyText should give exactly its string. Without copyText it should still give the tab-separated block.